Two reflected classes whose properties point at each other cannot both be described today. Each description asks for the other class while that class is still being built, and the function-local static recursion breaks. Real structures need this, such as nodes and their entries. Any such pair should describe itself cleanly, with every property resolving to the right class. A class that holds pointers to its own type should keep working.

Right now StaticClass() initialises a function-local static from TClassBuilder::build. The class pointer is only published once the whole description has run. If TPing's description names a TPong* property, then TPong's description asks for TPing::StaticClass() while TPing's static is still being initialised. That is recursive initialisation of a static, which is undefined behaviour. newProp only works around the self-pointer case, by special-casing a field whose pointee is the class being built. It cannot help when two classes point at each other.

I'll have build take the slot by reference and set it right after the TClass is allocated, before describe runs. StaticClass() will then keep a plain static pointer, starting null, and only build when it is still null. A re-entrant call sees the half-built class and returns it, so the self-pointer special case in newProp can go. This is not thread-safe. I'm relying on class descriptions running on the main thread at start-up, and I'll say so in the comment on build. Start-up probably needs to make sure that happens before any command runs. The test should check that Ping→Pong, Pong→Ping and Self all resolve to the right ClassType, and that SetObjectProp through such a property writes the field.